The serialized duplicate index writes the UTF-16 name table right before the 64-bit key table. When the name count is not a multiple of four, the keys and the 32-bit key entries that follow begin at misaligned offsets. The file layout should keep each table naturally aligned, and loading should still work with data that is not aligned.

Right now Serialize writes a header, then the entries, then m_names as char16_t, then m_keys as quint64 and m_keyEntries as quint32, each packed directly after the last. Each name takes two bytes, so unless m_names.size() is a multiple of four, the key table sits at an offset that is not a multiple of eight past the names. I want to pad the names with zero char16_t values up to a multiple of four and count that padding in header.names. That way Deserialize reads the padded names with no change to its bookkeeping and lands on an aligned key table. The extra trailing zeros end up inside m_names after loading. I probably need to check that lookups index names through offsets stored in the entries and never rely on m_names.size() as a real length. Files written earlier have no padding but are still read the same way, because the header count matches what was written. This alignment is only relative to the start of the names, so the header size and entry size probably also keep things aligned. That still needs a look.

The take lambda always resizes and memcpys today. I want it to copy straight from a typed pointer when `at` is suitably aligned for the element type, and to keep the memcpy path otherwise. The fallback keeps unaligned buffers and older files loading correctly. A test should round-trip indexes whose name counts are 0 through 3 mod 4, check that keys and key entries match after loading, and load an unpadded buffer from before the change.